Two host-wrapper source files each keep their own private copy of the same conversion helpers. These helpers turn values a COM host returns into bools, longs, text or checked objects. The copies have already drifted in their comments. They should live in one shared place so every wrapper converts host values and raises errors 91 and 13 the same way.

Right now this file defines AsBool, AsLong, AsText, Checked and ObjectOf in its anonymous namespace. A sibling wrapper file defines the same five, and only the comment on ObjectOf differs. AsBool reads a Boolean variant directly and otherwise treats a nonzero ToLong as true. Checked throws ObjectNotSet for Nothing. ObjectOf throws TypeMismatch when the value is not an object and otherwise goes through Checked. Keeping two copies invites drift. I'll move all five into a shared win32/host/DispatchValues.h, include it here and in the sibling, and delete the local copies. MaybeObjectOf stays local to the sibling, since only it needs that variant.

Because the helpers no longer sit in an anonymous namespace, the shared header probably needs to declare them inline in kov::win32. Otherwise every translation unit that includes it gets duplicate or unused internal definitions. Unqualified calls must still resolve, and no local name may clash with them. A test should pin the behaviour in place: a nonzero non-Boolean value reads as true, a non-object value gives error 13, and Nothing gives error 91.